Several places in the project compute a Modbus CRC and write its two bytes, low byte first, each with its own copy of the same code, and several tests each make and clean up their own temp folder. I want one shared way to append and check a CRC, and one shared temp-folder helper for tests. The aim is that byte order and cleanup cannot drift apart between copies, and that a failing assertion does not leave folders behind in /tmp.

In this test file, WithCrc calls Crc16 over the frame and then pushes back the low byte and the high byte. The same three lines sit in another test's Frame helper, in the meter model's answer builder and in ModBusRtu::SendFrame, and the receive-side check is copied too. Next to crc16.h I am adding a writer that puts the CRC after the first `length` bytes and a checker that returns false for frames shorter than two bytes. I am not keeping a function that returns the appended vector, because the real callers work on raw buffers. Each caller that builds a vector therefore grows it by two bytes and writes into the tail. The meter model's bad-CRC fault now flips both CRC bytes with 0x5A, which gives the same result as XORing the 16-bit value with 0x5A5A. The CRC test should pin the low-then-high order on a known request, check that flipping any single byte makes the checker fail, and check that a one-byte length is rejected.

FileRoundTripAndRejectedLines calls mkdtemp and only cleans up with std::remove and rmdir at the end. An early ASSERT return skips that cleanup and leaves the folder behind. The UI tests already have an RAII TempDir, so I am moving it to a shared place, giving it a neutral vok-test prefix, and adding Path() for fixtures that want an fs::path. Here, File("image.txt") and File("missing") replace the manual joins, which also drops the need for cstdio and unistd.h in this file.